The company screen lets an administrator do several things: list technicians with their branch and role, add, rename and remove branches, and read the company log filtered by who, branch, site and time, with export for Excel. None of this can be done from the `team` command line. An administrator working in a terminal or a script needs the same actions there: `technicians`, `add-branch`, `rename-branch`, `remove-branch` and `company-log`. A technician must be refused with the existing no-access exit code. The exported log must open correctly in Excel, like the one from the screen.

Today `TeamCommand::Run` dispatches join, sync, status, log, init, the technician edits, move-site, laptops and branches. It falls back to a usage message naming only those. Everything the company screen offers lives in the team company-screen code. The test file already drives that screen against a test server, including the log filter and the Excel export. The CLI can't reach any of it, so an administrator who scripts has no way in. I want the new subcommands to call the same team functions the screen uses, such as `TechniciansOverview`, `AddBranch` and `RemoveBranch`. Rewriting the queries inside the command would let the two paths drift apart.

I plan to route the add and remove actions through one helper that takes the team function as a pointer. Rename needs two names, so it takes a separate path inside that helper. The usage text has to list the new words too. The technician list prints tab-separated fields: login, branch, role, an optional "sees codes" mark, last sync, and laptops. A `--json` form follows the pattern `laptops` already uses. For company-log I need `--who`, `--from` and `--csv` options at least. Those are probably parsed by the command's existing option handling, which I still need to check. A malformed date like `2026-13-01` has to fail with a non-zero code rather than quietly widen the range.

Access is the main edge case. A technician connecting with `--admin` must get `kNoAccess` on every one of the five subcommands, including the read-only `technicians` and `company-log`. Failing with a generic error isn't enough. I expect the server's permission refusal to already map to that code through the admin connection path, but I need to confirm it covers these new calls. The CSV must come out in the same form the screen produces: a UTF-8 BOM, `;` separators and CRLF line ends. That only holds if the command hands the file to the screen's export function instead of writing it itself. A Cyrillic file name for the output path should also work.

The test extends the company screen test behind `ZARVEX_TEAM_CLI_TESTS`, so builds without the CLI still compile. It runs `cli::RunTeamCommand` with captured streams and a separate sites database. First it loops petr over all five subcommands and expects `kNoAccess`. Then company_root adds Запад, renames it to Северо-Запад, checks that petr appears in the technician list as `petr\tЮг\ttechnician`, and removes the branch. A bad `--from` must fail. Last, it exports the log filtered to company_root and checks the BOM plus the rename row (`Запад → Северо-Запад`) and the removal row, each ending in CRLF.